Pressing Esc while a slow command runs drops the commands waiting behind it, but the running command is not stopped: a delete still goes through and must be undone by hand. Esc should stop the running command too, leaving the document as it was and nothing to undo.

The parameterised queue test has a row for "ctrl+a Delete ctrl+z ctrl+shift+z Esc ctrl+z" that expects the original document and "Waiting commands dropped: 2". That fits the current behaviour: Esc discards the two queued commands, the delete still finishes, and the trailing ctrl+z undoes it. The document only ends up original because of that final undo. Esc drops only what waits and leaves the running command alone. I want Esc to cancel the in-flight command as well. That work is in the queue and delete code, which I still need to check, including how a half-finished delete is rolled back so no undo entry is left.

For the tests, I split the row. Without the final ctrl+z, the sequence should end original with "Waiting commands dropped: 2", which shows Esc alone restores the document. With the trailing ctrl+z, the expected message becomes "Undo skipped: there is nothing to undo.", which pins that the stopped delete leaves no undo history. I update the row's comment to say Esc also stops the delete.